The library reads and writes BMP images only through file names on disk. A program that already holds a BMP in memory, whether from a network buffer, an archive or an embedded resource, has to write it to a temporary file just to load it. There is also no way to learn an image's width, height and bit depth without loading the whole picture. I want `BMP::load` and a new `readBmpInfo` query to accept a byte span (`std::span<const std::uint8_t>`) as well as a file name. They should give the same results, the same checks and the same messages in both cases.

Today the reader goes through a `std::FILE*` at every step. `readExact` wraps `fread`, `skipBytes` drains a 4096-byte scratch buffer to step over the header tail and extra data, and `readRows` calls `fread` straight into the block of rows. `BMP::load` opens the file and then does everything inline: reading the headers, refusing the 12-byte info header, taking the pixels-per-metre values, `checkLayout`, allocating, and reading the table, masks and rows. None of it can run on anything but an open file. That is the only reason memory input is impossible.

I will put everything behind one byte source that is built either from an open file or from a span. It answers `endMet`, `read`, `skip`, `view` and `copies`. `readExact` keeps its contract: it fails once the end has been met and stores only whole items. Its item count now becomes the bytes delivered divided by `itemSize`, which matches what `fread` counted before. `skipBytes` goes away in favour of the source's own skip. I could have copied memory bytes into the block just like the file path does. Instead I let `view` hand back a pointer into the span itself, so bytes in memory are decoded in place and the block is allocated only when `copies()` says the source copies. `readRows` decodes from whatever pointer `view` returns. It still counts only whole rows, so a span that ends mid-row paints that row and every row above it white, just as a short file does.

Next I split `load`. The file overload opens the file, reports "Cannot open file ... for input." and still falls back to a 1×1 image at depth 1. Both overloads then call a shared `loadFrom`. The header stage moves into `readLayout`. It returns one of four outcomes: Accepted, NotBmp, HeadersRefused or LayoutRefused. Each refusal carries its message. This ordering matters for behaviour. NotBmp leaves the object untouched. HeadersRefused resets state before any DPI is taken. LayoutRefused still copies `xPelsPerMeter` and `yPelsPerMeter`, because the headers were read whole. That is the distinction the inline code made, and `loadFrom` has to keep it.

`readBmpInfo` reuses `readLayout` through `infoFrom`. It reports the refusal as an error and returns `std::nullopt`, or a `BmpInfo` with width, height and depth. It never allocates the grid, so querying an oversized image costs nothing. When a span comes without a name, messages use the shared memory name via `nameOrDefault`. `Severity` is now public in the header rather than in `detail`, so I drop the `using detail::Severity` here.

Other places change with this. The `readExact` declaration takes the source. The writer moves to a byte sink in the same way. The public header gains the span overloads, the optional info and the message handler, and `loadFrom` needs declaring on `BMP`. The comment on the "too large" refusal should also say that in-memory loads allocate no block.

Tests should run the same `readExact` sequence against a file and against the same ten bytes in memory. They should check whole items only, that a zero count succeeds, and that a read fails after the end. Loading the same BMP bytes from a file and from a span should give identical pixels, table and DPI. Truncated spans, cut in the headers, the table or mid-row, should produce the same messages and white rows as the equivalent truncated files. Also worth pinning down: a span without the signature leaves the object unchanged; `readBmpInfo` on a layout-refused header returns nothing and reports an error; and a span with a huge `headerTail` or `extraBytes` skips to the end without reading past it.